When the damaged archive is split across several files, such as a.z01 through a.zip, the report says nothing about which parts were read, which are missing and which are cut short. The text summary and the JSON output should both name them, so a user knows which files to look for.

The report header's TSummary holds the entry counts and the text-mode figures, but nothing about the input files. The repair now opens an archive in its parts, and the stream can list each part as a TInputPart: its name and room, how many bytes it holds, and whether it was found. The report cannot show any of that today. I mean to copy that list into the summary as Parts when the input is opened. A copy keeps the summary usable without the engine, because PrintSummary takes only the summary. A single file gives an empty list.

I also want a declared PartsText for the one-line text form. It should return an empty string for a single file and end with a period. It counts the parts found, names the first part and the last, and then lists the missing parts and the short ones. A short part also gets its byte counts. The JSON "parts" array will come from the same list. Tests should cover an empty list, a missing part, a short part, and names that need escaping.